Setting a tracking curve from the editor currently takes the engine gate. That can make the audio thread stall while another thread copies curve points. Curve edits should never make the audio thread wait. The engine must still end up on the newly written points.

Today SetCurve opens an EngineEntry with the gate held, then copies 255 floats into the current programme's curve under fRecordLock. It then sets the reload parameter 259 plus the curve number. The gate exists only so the engine's reload copy in sendParameterGroup never reads half-written points. But holding the engine gate for a plain memory copy ties audio-thread progress to an editor thread. I'll replace it with a per-curve atomic flag, fCurveBusy, sized to the curve count. The writer spins on exchange with a yield, since the audio side holds the flag only for one SetCourbeTracking copy. The audio-side reload just tries the flag. If it is taken, it calls markPending on that index and breaks out of the switch. Keeping the gate would be simpler but keeps the stall.

Ordering matters. The reload parameter is set after the flag is released, so any reload that actually happens reads the final points. fRecordLock stays inside the flag, because other record copies still depend on it. I also need to include the thread header for yield. A test should hammer SetCurve from one thread while reloads run on another. It should check that the engine never sees a torn curve, that a reload which finds the flag taken is still applied later, and that the last write wins.